The per-cell reading path for worksheet cells spells the same things out in several places: `SheetCells::next` builds the cell key with its own row/column shift instead of the scanner's shared key rule. The MulRk/MulBlank run reader reads raw bytes behind a single up-front range check and writes the blank reading out by hand. I want one definition of each, kept inline and fast, because the self-check walks every cell.

Today `next` sits in the class body and composes the key as `row_ << 16 | column` itself. The class that ends with `address(std::uint32_t key)` is probably `WorkbookScan`, with its `key(row, column)` helper, and it is declared after `SheetCells`. That is likely why the key layout was copied rather than called. I keep `next` inline, since the self-check asks it for every cell, but declare it in the class and define it after `WorkbookScan` with an `inline` definition. That lets it call `WorkbookScan::key`. Moving it into a source file would cost a call per cell. If the two encodings ever drift apart, keys from `next` would stop matching the scanner's.

Alongside this, `CellReading::blank` moves into the header as an inline member so the run loop can use it cheaply. The run loop reads each cell's xf and RK value through `u16`/`u32` at its offset instead of raw pointer arithmetic after a single `requireRange`. This probably relies on those accessors checking bounds themselves, which still needs a look. The edge case changes: a truncated run used to fail before emitting anything, and would now fail partway, after some cells are appended to `out`. A test should pin that keys from `next` equal `WorkbookScan::key(row, col)`. It should also check that a truncated MulRk is still rejected, and that blanks keep their xf.